Several test files carry their own private copies of the same small helpers: reading a file's bytes, naming a parameter slot for failure messages, listing the favourites shown, and reading a host parameter's current value in real units. The copies drift apart in name and wording, and a fix to one misses the others. The rate-table test's local way of reading a parameter's held value should give way to the one shared helper of the test suite, with the make-up expectations unchanged.

In the rate-table test, heldValue looks the parameter up in parameterState by name and returns convertFrom0to1 of its current normalised value. That is the value the processor actually holds, which sits on the host grid, so -30 dB may come back as something near it. passiveMakeUpDb and activeMakeUpDb read Threshold, Ratio and Knee through it. The same idea probably also lives in other tests, which is why I want one shared version. It fits the rest of this cleanup: bytesOf moves into the ostrel::test header, and slotNameAt replaces designSlotName and a second copy. Here I call realValue and drop the local function. I am not making the old helper public, because a second name for the same read would start the drift again.

The risk is meaning. realValue must return the held value in real units, converted from the normalised host value, not the value that was requested and not the raw 0-to-1 value. If it used the unsnapped value, half of threshold/ratio minus threshold would be off by part of the grid step, and the EXPECT_GT check that the input's peak lies above the knee could flip near its edge. So I need to read realValue's definition and confirm it converts getValue() through convertFrom0to1, and that it is reachable from this file's includes or namespace. If every rate-table setting still passes with the same allowed loudness, behaviour is unchanged. Nothing new needs testing. The existing table settings already check both make-up modes.